Asking the viewer for its help or version currently needs a display. Run over SSH, in a build script or on a headless machine, `sorvan-gis-viewer --help` or `--version` fails to start instead of printing the usage or version. Both should answer on the terminal with no display at all, while a normal start behaves as before. The help for `--folder` should also say what happens there: that the default is the folder of the program file and that missing installation files are created in it, naming those files. The `--settings` help should say what its default is.

Today main builds a QApplication before anything else, then the QCommandLineParser, and only then calls process, which is where --help and --version are answered. QApplication needs a platform plugin and a display, so on a machine without one the program fails inside that constructor and never reaches the parser. The answer itself needs nothing graphical. The order is the whole problem.

I can't simply use a QCoreApplication, because the normal start needs QApplication, and the parser needs an application object before it can process. So I check first, with a small helper shared through EarlyAnswers.h, whether argv asks for help or version. If it does, I create a QCoreApplication in a block of its own, configure a parser and call process. That prints the answer and exits. The shpdump tool gets the same treatment, and I follow the same pattern here. The QCoreApplication is scoped to that block and is destroyed before the QApplication is made, so two application objects never exist at once.

The early check only scans the raw arguments, so it can be fooled. With "--folder -h", the "-h" is the folder's value, not a request for help. In that case process in the early block finds no help request and returns, the block ends and the normal start goes on. That fall-through is intended, and I note it where the call is made. Both parsers must be set up identically, or the early one could reject arguments the real one accepts. So the options move into one Options struct built once at the top of main, and a configure function sets the application name and version, the description, help, version and the three options. Setting name and version inside configure matters, because --version reads them from QCoreApplication in either path.

The Options struct is built before any application object exists. QCommandLineOption doesn't mind that, but the --folder description calls ProgramFolderSetup::suppliedFiles(). I still need to confirm that this returns a plain list and doesn't depend on an application instance or on resource lookups that need one. The help also no longer says "the executable's folder" but "the folder of the program file", and it adds that missing installation files are created there, to match what ProgramRun does with that folder. The settings option gains its default. Because the struct is now called options, the local ProgramRun::Options becomes runOptions so the name is not declared twice in the same scope. The QTimer include looks unused, so it goes.

Nothing else in the start path changes. The report-and-quit switch still turns the Prompter non-interactive, the folder still defaults to applicationDirPath, and ProgramRun starts the same way.

A test should run the viewer with the offscreen platform unavailable or no display, pass --help and --version, and check exit code 0 with the usage or "Sorvan-GIS-Viewer" and the version on standard output. It should also run "--folder DIR -h" together with --report-and-quit and confirm that the folder is loaded and reported rather than help being printed. Checking that the --folder help names the supplied files keeps that text from drifting.